The SDK cannot accept a device answer that the host has received on its own. It also never tells the host that a device has stopped answering. The host should be able to hand such answers to the SDK and have them handled like ones received over the network. Devices that stop answering across repeated inquiry cycles should be reported as offline, so the host's device list stays accurate.

At present CGlobalCtrl only sends inquiries. SendInquiry and the periodic LocalSendInquiryThread call SendInquiryOnServices on each non-null m_pService entry, and there is no path from the host into the services' receive handling. There is also no step that ages the found-device list, so a device that goes quiet stays listed forever. The host-facing ZEVA_ParseData needs a controller entry point. I want it to refuse with ZEVA_ERR_NOT_START when the SDK is not started, because the services may not exist then. Otherwise it passes the buffer to ProcessUdpData on every non-null service with SOURCE_UNICAST, so the same parsing and UpdateDevList flow applies to answers from the host and from the network.

For going offline, the natural time to count a missed cycle is right after each periodic inquiry. So the inquiry thread calls OfflineSweep after SendInquiryOnServices and before it resets `last`. The sweep probably takes the list mutex. That mutex is released just before, so there is no nested lock. Tests should pin down three things: a call before start fails and sets the last error, a started call reaches every service, and a device drops offline only after three missed sweeps.